The warnings, explanations and grammar proposal are only reachable from a full ResultadoAnalisis. The desktop front end has just a parsed grammar and the global error list. It needs the same analyses from those two pieces, so both front ends report identical results.

Today BuscarAvisos takes a ResultadoAnalisis, checks GramaticaAnalizada(resultado) and then builds GramaticaDe from *resultado.gramatica. It only ever uses the grammar pointer and the error records, so the dependency on the whole result struct is incidental. I'll add an overload taking a const CGramatica* and a const std::vector<Error>&, and make the existing one forward resultado.gramatica.get() and resultado.registros. That is better than building a fake ResultadoAnalisis on the desktop side. Explicar and ProponerGramatica get the same treatment, and GramaticaAnalizada itself has to take the pointer and records instead of the struct.

The header needs forward declarations of CGramatica and Error. The edge case is a null grammar, or one with no axiom, which the desktop path could hand in. GramaticaAnalizada should reject both before anything dereferences the grammar. Tests should show that the desktop path yields the same explanations as AnalizarTexto, that a null grammar gives nothing, and pin down the warning texts.